Parameterised test rows in the counter and pelorin suites show up as bare indices such as Seeds/AnyOrderOfClicks.LeavesTheCounterUsable/0. When one fails, you cannot tell which seed or case it was without counting. Rows should carry readable names, like the seed value, so failures and filters point straight at the case.

Right now the rondelo AnyOrderOfClicks suite is instantiated over the seeds 1u through 6u with no name generator, so gtest gives each row its index. Index 0 means seed 1, which is easy to misread, and it makes picking one seed with --gtest_filter awkward. The same gap exists across the other parameterised suites. Because several suites need the same naming for seeds, I would rather pass the shared testnames::seed helper from tests/row_names.h than write an inline lambda in each file. That needs one include here and the extra argument to INSTANTIATE_TEST_SUITE_P.

Pelorin also has a suite called AnyOrderOfClicks. It sits in a separate namespace, but both suites can end up in the same binary, so it is probably worth renaming that one to AnyOrderOfClicksOnPelorin so the full test names stay distinct. Generated names must be unique and may only contain alphanumerics and underscores. I still need to check how seed formats its value. A test should confirm that the listed names now show the seed and that the six seeds give six distinct names.